The lookup that turns a tank's fill fraction into a picture step sits inside the calculation module. It belongs with the fill-step table in the tank model, so the mapping and its limits are defined, and tested, next to the table they read.

Right now the calculation file has a private helper, fillStepRow, that walks tank::kFillSteps and keeps the last step whose `from` the fraction reaches. It is null when none is reached. The file also exports model::fillStep, which wraps that helper into an optional percent. Its only caller appears to be the Calculation test. performCalculations uses the row pointer directly to build the picture name through tank::pictureName. The lookup only knows about the tank table, so it is in the wrong module. I'll move it into the tank header as an inline fillStepFor beside kFillSteps, and call it from performCalculations. I'll drop model::fillStep and its declaration rather than keep a thin wrapper, since returning the step pointer is what callers actually need.

The behaviour must not change. A fraction exactly on a limit takes the higher step. Zero gives the 0 step, and a negative fraction gives null, so no picture is chosen. Non-finite fractions still stop before the lookup. The existing table test moves to the tank tests against fillStepFor. It keeps rows for exact limits, values just below them, the smallest positive double, zero, a negative value and a value above full.